A generated column's expression (CREATE TABLE ... GENERATED AS (...)) gives poor errors when a user writes something it cannot take. A bare constant such as 1, TRUE, NULL, $1 or -1 fails with a generic "expected generated expression ..., got `Num(1.0)`". Arithmetic after a term, as in a + 1, gives no clear refusal at all. Both should be refused in plain words, in the same style the column already uses for unsupported functions and CASE. The message should say what a generated column does compute, and for constants it should tell the user to write the text instead ('1').

Today parse_gen_term already refuses a name followed by a parenthesis (TRIM(...) and the like) and CASE. Each refusal builds its own copy of the sentence "is not supported in a generated column: it computes a text with LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE and ||". A numeric token, $n, NULL, TRUE, FALSE or a leading dash falls through to the switch and gets the generic "expected generated expression" error. In parse_gen_expr, after the first term only a Concat token is checked. An arithmetic operator therefore leaves the term standing and whatever parses next reports a confusing error. Elsewhere the select list now accepts such constants as function arguments, and users will probably expect a generated column to do the same. A generated column only computes text, though, so refusing the constants with a pointer to the quoted form is the honest answer.

I will move the shared sentence into one helper, gen_form_refused, that takes the form's name, and reuse it for the function and CASE refusals. In parse_gen_term I will refuse Num, Param, the NULL/TRUE/FALSE keywords and Dash before the switch. That way -1 is caught too, without looking past the dash. In parse_gen_expr, right after the first term, I will ask the parser for an arithmetic operator (p.arithmetic_operator()). If there is one, I refuse with "arithmetic (op)". I check the parser's own operator test rather than listing tokens here, so that the set stays in step with the select list. The check only follows the first term, so an operator later in a || chain still needs a look.

The existing table test for GENERATED AS (1) has to change to the new message. Tests should also cover TRUE, NULL, $1, -1 and a + 1, and confirm that the TRIM and CASE messages read exactly as before.